When a download cannot be written locally, for example because the disk fills up partway or the target folder does not exist, the component does not report it cleanly as a write error. The caller should get error 4, with a message that ends with the file name in square brackets, followed by completion with size 0. The old package on disk must stay whole. The "connected" signal should also come reliably at the start of every request, including the new request made after following a redirect, so listeners see a predictable order of signals.

The download tests record every signal the controller emits and compare the whole sequence. Two existing expectations show the current behaviour is not settled. The expected-size test cannot state its first signal, so it copies whatever `gravador->sinais.value(0)` holds into the expected list. The redirect test expects `kConectado` only once, before `WEBRedirecionado`, and then goes straight to the MIME signal for the redirected request. I want one predictable rule: each request emits `kConectado` when it starts. After a redirect that means `kConectado` comes a second time, before `kMime`.

The cause is probably that starting a request is spread across the first request and the redirect-follow path, and only one of them announces the connection. I plan to add a private `pPedir(const QUrl&)` next to `pIniciarLeitura` so that every request, first or redirected, goes through the same place and emits the same opening signals. I prefer this to emitting `kConectado` by hand at the redirect site, because a single request helper keeps the two paths from drifting apart again. The exact split between `pPedir` and `pIniciarLeitura` still needs checking against the reply handlers and `atual()`, so that a stale reply is still ignored.

The other gap is local write failure. Today a failed write is not clearly reported as its own error. I want it to emit `WEBErro(4)` and then `WEBCompleto(0)`, and to leave the existing package untouched, the same guarantee the other failure tests check with `esperarPacoteAntigoIntacto()`. The error text must end with " [" plus a file name plus "]". There are two cases. When the disk fills mid-stream, simulated with `LimiteDeTamanho(50000)`, the test expects the name from `NomeArquivoRemoto()`. When the local folder is missing, it expects the full local path, the `nao-existe/` folder joined with `kPacote`. I need to make sure each failure point passes the right name into the message.

Edge cases matter here. If the folder is missing, opening the target file fails before any data is written. The sequence should then be `kConectado`, `kMime`, the error, and the completion, with no `WEBTamanhoArquivo`, `WEBIniciaDownload` or `WEBProgresso`, and exactly one entry in `gravador->erros`. If the disk fills partway, there may be progress signals before the failure, so only the last two signals are fixed. Both paths must abort the reply and discard the partial file rather than replacing the old package. Error 4 must be emitted only once even if further writes or reply events arrive after the first failure.

The tests should pin this down. The expected-size test should name `kConectado` explicitly instead of copying the first recorded signal. The redirect test should expect `kConectado` both before and after `WEBRedirecionado`. A new test should cover the two write failures in turn, clearing the recorded signals and errors between them. For each it should check the error count, the tail signals `WEBErro(4)` and `WEBCompleto(0)`, the bracketed file name at the end of the message, and that the old package is intact.